The station's shared state lives in process-wide globals: connection mode, camera type, video link, the direct addresses, and the aim-point and backup flags. Every test has to reset these by hand and can leak state into the next one. Two stations in one process would also share them. The state should belong to each station and be reached through its controller, so that a fresh controller starts clean. Each real change should be published once. The gimbal menu tests should then read the aim-point and backup flags through the controller and no longer poke globals.

Today the gimbal menu tests read and write the aim_point and backup globals directly. The identify/download check snapshots aim_point and compares against it afterwards. The settings round trip binds a bool reference to whichever global the key names and resets it to false between phases. That reset stands in for a program restart: the next gimbal_menu reads the stored INI value and is expected to push it into the flag. With the flags moving into a per-station state object owned by gimbal_control, these tests no longer compile, and the manual reset makes no sense anymore.

Rather than reset a field on the existing state, I'll model the restart honestly. I'll hold the controller in a std::unique_ptr and replace it with a fresh gimbal_control before the second phase, so the flag starts at its default and only the menu's reading of /AIM_POINT or /BACKUP can turn it on. I considered adding a setter call to clear the flag in place. That would keep the old shape, but it would test less: a new station is what the second menu actually faces. Because the controller object changes, the flag accessor can't be a reference bound once. It becomes a lambda that goes through controller->state() each time it is called, so it always sees the current station. The box_of lambda stays as it is. The final menu is built on the replaced controller, and the header needs memory for make_unique.

For the identify/download case I only swap the global reads for controller.state()->aim_point(). The intent stays the same: those rows must change neither capture_mode nor the aim flag.

The round trip should still pin down several things. A missing key starts with index 0 and the flag off. Choosing 1 sets the flag and writes 1. A new station's menu shows index 1 with the flag already on. Choosing 0 clears the flag and writes 0. A last menu then shows 0. The connection, settings and decode tests change in the same move, and other callers of the old globals probably need the same treatment.